In DiffCharts::DrawChartFrame, the loop that draws the X-tick labels works out each label inline for the frequency, time and spectrum charts. That logic probably also lives in other chart-drawing code, and those copies can drift apart. The tick labelling should come from one shared routine, with this function supplying only its own time-label rule: label every other time column. The rendered output must not change.

At present DrawChartFrame loops i from 0 to grid.columns. For Freq it builds each label with decadeTick(config.FreqMin, i). For Spec it uses tickNumber on gridValue(SpecMin, SpecMax, …) scaled by 1e-6. For Vol it skips odd columns and formats gridValue(TimeMin, TimeMax, …) * 1e9 with diffTimeTick. Each label is centred at grid.x0 + i*cellWidth − XTickShift, at height XTickY. The only piece that is specific to this chart is the Vol rule. I want a shared helper, xTickLabels, that takes the canvas, kind, config, grid, shift and Y position, plus a callback for time labels that receives the column index and the time in nanoseconds.

The callback returns an empty string for odd columns. That replaces the current `continue`, so the helper has to skip empty labels rather than centre an empty string. Freq and Spec must stay inside the helper, using the same decadeTick and tickNumber arguments and scaling. Positions must be identical: the same XTickShift offset and the inclusive upper bound on grid.columns. A test should compare the label text and x positions for all three kinds before and after the change. It should check in particular that odd time columns are still unlabelled and that the last frequency and spectrum columns get a label.